The access-key test flags the Japanese Edit menu because "やり直し" (redo) and "選択範囲を右回転" (rotate selection right) both use R. The Japanese captions are meant to stay unchanged, so the test should accept this one shared key and still catch any others.

The test keeps a map, JapaneseCollisions, from a group name to the access-key letters that may repeat in the Japanese interface. Entries exist only for whole windows such as frmMain, frmMusicInfo, frmINIFileInporter and frmSkinMaker. The Edit menu's R clash has no entry, so it is reported as an error. I could give one of the Japanese captions a different key, but the existing comment says the Japanese texts stay as they are. So I add an entry for the Edit menu that allows only R. The comment also says these keys were the same before translation. That history may not hold for this pair, so I reword it to say only that the Japanese interface shares these keys.

The key has to match how the group check names a menu group, probably in the form "frmMain/mnuEdit". I still need to check that against the function that builds group names. I also need to confirm that the frmMain entry does not already cover this menu. The test should show three things: the Japanese Edit menu passes when only R repeats, any other repeated letter there is still reported, and English still allows no collisions.